Object edits are reported today only through the design panel's LabelChanged, so a card that sits on no design panel, or on a host that isn't one, never learns that its objects changed. Changes made to an object should reach the card the object belongs to. An object that has been taken off its card should report to no one.

Right now TKGraphicControl::NotifyChanged asks DesignPanel() for the host and calls its LabelChanged. That ties change tracking to the panel rather than to the card model that holds the objects. I want each object to know its TCardModel and call NotifyChanged on it. Routing through the host would keep the dependency going the wrong way, and LabelChanged can then leave TKObjectHost altogether. The collection is where objects join and leave a card. So TKCardObjects should take the card beside the host and stamp it in Add, then clear it in Take and in Clear, the same way it already handles SetHost. TCardModel builds its list with this. Both pointers may be null.

The test host loses its LabelChanged and gains a card of its own whose Changed callback counts changes. Tests that made their own TKCardObjects should use host.card.Objects() so the card gets set. A test should check that changes reach the card, and that once Take removes an object, a later SetLocked on it adds no further change.